The report preview window's keyboard handling falls short of the main window's. Zoom In only answers to the desktop's zoom-in binding. On most keyboards "+" needs Shift, so Ctrl+= does nothing even though it is the same physical key. The preview's File menu also has no Quit command, so the usual quit key does nothing there, although closing the preview ends the program anyway. The preview should take Ctrl+= for zooming in and should have a Quit command on the desktop's standard key. Within each menu, no two entries should share an underlined letter.

Today PreviewWindow::buildMenus gives Zoom In exactly QKeySequence::keyBindings(QKeySequence::ZoomIn). Ctrl+= is probably missing from that list on many platforms. Pressing Ctrl and the "+/=" key without Shift then reaches nothing. The File menu has Back and Close but no Quit. The main window binds the desktop's Quit key, so muscle memory fails in the preview. Closing the preview already runs the end-of-program sequence, so Quit can simply call close() and reuse that flow. It does not need its own shutdown path. For zoom, I start from the desktop bindings and append Ctrl+= only when it is not already there, so the shortcut list has no duplicate entry. This follows the pattern I am applying to Redo and Ctrl+Y in the main window. I keep the platform defaults rather than replacing them with a fixed list, so other desktops keep their own keys.

Mnemonics need care. The new "&Quit" has to stay distinct from "&Back" and "&Close" within File, and View's entries ("Zoom &In", "Zoom &Out", "&Actual Size") must not collide either. A mistake here is easy to miss by eye, so a test that walks every top menu is worthwhile. On some test platforms QKeySequence::Quit has no binding, so Quit's shortcut may be empty, and the test must cope with that.

The test shows a large result and activates the form, waiting until it is active. It sends Ctrl+= and expects zoom 1.25, then Ctrl++ and expects 1.5. That pins down that both keys reach the same command. It then collects the first-ampersand letter of each entry per menu and fails on a repeat. It finds "&Quit" in the first menu and checks that its shortcuts equal the desktop's Quit bindings. It triggers Quit by key, or directly when no key exists. Afterwards it expects the workbook deleted and the calls "may end program", "store item list", "end program", the same outcome as closing.